Converting text to and from the bank's code page relies on one reused converter per thread. When a single conversion fails, for example because a text contains a character the code page cannot represent, later conversions on that thread can also report errors or behave wrongly, even when their input is valid. One bad question should not poison every later conversion on the same thread. ToCodePage and FromCodePage must throw only for their own bad input, and valid text must keep converting correctly afterwards.

Today codePageDecoder and codePageEncoder each keep a thread_local converter created with the Stateless flag, and they call resetState() on it before returning it. ToCodePage and FromCodePage then convert and throw EConvertError if the converter is invalid or hasError(). The problem is that resetting a converter of this code page breaks it. After a failed conversion, the reset either leaves the error count in place or leaves the converter unusable, so valid text converted later on that thread is rejected or mangled.

A stateless converter carries nothing from one text to the next except its error count. That means it only needs replacing once it has seen an error. I'll hold it in a std::optional. When the optional is empty or hasError() is true, I reset it and emplace a fresh one with kCodePage and Stateless. In the normal case no reset happens at all. I'm avoiding move-assigning a new converter over the old one, because moving is also unreliable for this code page, so destroying and constructing in place is the right path. Encoder and decoder share the same logic, so a single template covers both. The two call sites change to use it, and <optional> is needed.

A test should convert text the code page cannot represent, check that EConvertError is thrown, and then check that valid text converts and round-trips on the same thread. The same should hold for bytes that are invalid in the code page followed by valid bytes.